The colour-scale legends for bone weights and for volume each have a wrapped paragraph of text under the bar. The paragraphs take up panel space and push the rest of the panel down. The tick labels themselves are bare numbers, so the bar alone says nothing about what the colours mean. The scales should explain themselves at a glance: words at the ends and the middle, and fewer crowded numbers on the weights scale. The longer explanation should still be there, but only when the user points at the scale, not printed in full all the time.

Today WeightsLegend and VolumeLegend each call ColourScale with a table of ScaleTick values, and every tick gets a numeric label. After the bar, each legend prints a paragraph with ImGui::TextWrapped. ColourScale draws a line for every tick, measures the label with CalcTextSize, clamps its x position to the bar, draws it, and then reserves the area with ImGui::Dummy. The meaning of the colours lives only in the paragraph, so the scale cannot be read alone and the panel grows by several lines per legend.

I want to move the meaning into the labels and put the prose behind a hover. On the weights scale the ends become "0: bone 0 alone" and "1: bone 1 alone", 0.5 stays, and the quarter ticks keep their lines but lose their text so the longer end labels have room. For that, ColourScale has to accept an empty label: it should still draw the tick line but skip measuring and drawing the text, so check for an empty string right after the line. On the volume scale, 0, 1 and 1.5 become "0 collapsed", "1 kept" and "1.5 grown". The paragraphs become tooltips shown with ImGui::IsItemHovered followed by SetTooltip. Because the Dummy is probably the last item ColourScale submits, hovering tests the whole bar-and-label area. That is worth confirming. Tooltips do not wrap the way TextWrapped does, so I break them by hand with newlines. I also reword the weights explanation so it describes the blend in terms of the chain of bone 0 then bone 1.

Edge cases: the end labels are longer now, so the clamping to the bar's left edge matters more, and I need to check the right-hand side too. An empty label must not shift anything or leave stray spacing. A test should check three things: an empty-label tick still draws its line, no text is produced for it, and the tooltips appear only while the scale is hovered.